The model can predict on rows, but it cannot say why it gave a particular answer. Callers such as the commands and the Python module need a per-row explanation that lists the conditions of the strongest fired rules. Input should be scaled exactly the way prediction scales it, so that explanations match predictions.

Today the Model class offers Predict, which scales a copy of the rows against the ranges (values outside the ranges get clipped) and then runs the network. Boot/Explain.h already explains a single row against the fuzzy rule base, with a default of kExplainedRules. What is missing is a model-level entry point that does the same scaling first. I'll add Explain, which takes the rows by value so it can scale its own copy. It checks each row's width against ranges_.features and throws TRunError on a mismatch. It then calls ScaleRows and runs ExplainRow on Fuzzy() for each row. Giving `top` a default keeps the common call short.

I'd rather reuse ScaleRows and ExplainRow than rebuild explanation logic in the model, so there is a single scaling path. The header needs to include Boot/Explain.h so ExplainedRow and kExplainedRules are visible. Tests should pin down that a wrong-width row throws, that out-of-range values are scaled the same way Predict scales them, and that no more than `top` rules are reported for each row.